When a descendant grid switches into cell-selector mode (for example, a program letting the user pick cells for a formula), the cursor changes but a left press still behaves like a normal click. It moves the current cell and changes the selection, so the cell the user points at is never handed to the program. In this mode a press should only report the picked cell and leave the current cell and the selection alone.

Right now FCellSelectorMode is a protected flag on the grid. Its comment says clicks pick cells through CellSelectorClick, but the cursor is the only thing that reads it. The mouse handler, TGridMouse::LeftDown, lives outside the grid class, and after its early allow check it goes straight on to disjunct selection and ordinary current-cell movement. Nothing routes the press to CellSelectorClick. The handler can't reach a protected member, so I'm adding a public const accessor, CellSelectorMode(), next to ResetFixedCellHighlight. I'm keeping the flag itself protected so that only descendants set it. In LeftDown I check the mode right after the allow test and before any selection logic: call g.CellSelectorClick(col, row) and return. That way the press picks its cell and nothing else runs, with no Ctrl or disjunct clearing and no MoveColRow. I'm also fixing the flag's comment to say that a press only picks its cell.

Separately, the comment about the focus coming is worded as if it documented a declaration next to it, while the behaviour actually sits in WMSetFocus together with the platform hooks. I'm rewording it as a parenthetical so it doesn't read as belonging to WMKillFocus. For the test, a selector-mode grid whose current cell is at (1,1) should record "3,2" on a click at (3,2) and keep Col and Row at 1. After the mode is turned off, the same click should record nothing new and move Col to 3.